At quit, the Gfx Thread withdraws the renderer from the control channel and then ends it. A call already running on another thread, such as the frame-time recorder's counters or a "pcap", can still be using that renderer when it ends. Separately, "ramsave" copies RDRAM while the renderer may be writing a frame back into it, so a saved file can hold a half-written frame. Withdrawing the renderer should return only once no call is still using it. A ramsave should never contain a partly written-back frame, with or without a renderer.

Today ApplicationView keeps the renderer in a std::atomic<Kiln::Renderer*>. Every RendererView call loads it through get() and then uses the pointer freely. The atomic only makes the load itself well-defined. Nothing stops set(nullptr) from returning while another thread still holds the old pointer and is inside statistics(), waitUntilShown() or pairingReport(). The Gfx Thread then destroys the renderer under that call. A ThreadSanitizer build should flag the overlap, and AddressSanitizer the use after the end.

What I need is for set() to wait for calls in flight. I'll replace the atomic with a plain pointer guarded by a std::shared_mutex. Every call takes it shared for as long as it touches the renderer, and set(), defined out of line now, takes it exclusively. Several threads can still query the renderer at once. That matters because the recorder and the command reader both poll. Withdrawal blocks until they all drain, and after it any new call sees null and returns its empty default. A reference count or a hazard-pointer scheme would do the same with more machinery. A plain exclusive mutex would serialise readers for no reason. I'll drop get() entirely so no caller can take the pointer out of the lock again.

There is a cost to accept. wait_until_shown and pairing_report can block, for the renderer to go idle or for a timeout. They now do so while holding the shared lock, so a set(nullptr) at quit waits for them too. That is the intended behaviour: the renderer must outlive them. Still, I should check that those waits finish while the Gfx Thread is quitting rather than waiting on work that thread would do. A call made under the shared lock must also never call set(), or it would deadlock.

For ramsave, the renderer writes frames back into RDRAM under its State lock. So I'll give Renderer a readRDRAM(read) that runs the callback under holdState(). I'll add read_rdram to RendererView and implement it in ApplicationView: under the shared lock, pass the callback to the renderer if there is one, otherwise run it directly. ramsave then builds its byte copy inside that callback when renderer_view() returns a view, and copies directly when it does not. The lock order is view mutex first, then State lock. I need to make sure the Gfx Thread never calls set() while it holds the State lock, or a ramsave waiting on State would deadlock against it. The header needs <shared_mutex>, <mutex> and <functional> in place of <atomic>.

Two tests should pin this down. One starts a thread that holds application.holdState() and stores a 320x240 16-bit frame word by word at 0x80100000, while ramsave runs concurrently. After finish_background_writes(), it expects the "ok ramsave frame=0" reply and a file whose frame words are either all the new value or none of them. The other withdraws the renderer while another thread is calling into it and then ends it, relying on the sanitizers to catch any overlap or later access.

The remaining calls, composited_frames, capture_settings, change_framebuffer_switches, shader_stats and last_written_ids among them, change only in where they read the pointer. Their null-renderer results stay as they are.